Key collection in C_InputLine works through a file-local helper that digs the composition unit out of an element variant, while other code probably does the same lookup its own way. I want a single way for the class to ask "which unit is at position i", so key extraction and other callers behave consistently and the variant handling lives in one place.

Right now getKeySections (inside its keysBetween lambda) and keysOf both call a free function in the anonymous namespace, unitOf, which takes a C_LineElement, applies std::get_if for the std::unique_ptr<C_CompoUnit> alternative, and returns the raw pointer or nullptr. Both loops already bound the index against m_elements.size() before indexing, so they only need "unit at index i, or null". I'm going to move that into a member, unitAt(i), declared in the class header, and drop the free helper. A member is preferable to keeping the free function, because it keeps knowledge of the element variant inside C_InputLine and lets other members (and possibly other files) reuse the lookup. The helper never needed the <type_traits> include, since std::get_if comes from <variant>, but I'll remove it here as well.

unitAt must return nullptr for non-unit elements, exactly as before, so that non-unit elements still add nothing to the key strings. Whether it also tolerates an index at or past the end still needs deciding; the callers here never pass one. Tests should check that keysOf and getKeySections give the same strings as before on lines that mix units with other element types, including a count that runs past the end.